Building the cleaner's built-in rules also asks Windows to delete files at the next restart, so merely preparing a run changes the system before any cleaning is agreed to. The restore-point free-space check reads whichever drive the process happens to be on instead of the system drive. The URL-history object is created when the platform is constructed, although cleaning steps may now run on their own thread. I want building to have no side effects, restart removals to go through the cleaning platform, free space to come from the system drive, and the test rig to script and observe all of this.

At present `CleanerSystem::BuiltInRules` returns only rule lines, and its comment says it also asks for the restart deletes. A test therefore cannot see those requests or make one fail, and a real build touches the machine. `FreeBytesOfCurrentDrive` starts from `GetCurrentDirectoryW`, which is arbitrary for a GUI process. Restore points live on the Windows folder's drive, so that is the drive to read. `Win32CleanerPlatform` creates the `IUrlHistoryStg2` object in its constructor. That is wrong once a step can run on another thread, where COM has to be initialised and the object made on the calling thread.

On the product side, the build becomes pure. It returns `BuiltInTargets` holding both the rule lines and the removals, and the platform gains `RemoveAtRestart`, which the Win32 version forwards to `ScheduleDeleteOnReboot`. I keep the removal on the platform rather than on the system so that it sits with the other destructive steps the pass drives. The free-space reading becomes `FreeBytesOfSystemDrive`, based on `GetWindowsDirectoryW`, and it returns nothing if that path is empty or too long. `ClearUrlHistory` creates its COM object locally each time it is called.

The test rig has to follow these changes. `ScriptedPlatform` records each restart path in `atRestart` and returns the result of an optional `restartRequest`, or true when none is set. A test can then fail individual requests and check how the pass reports them. `ScriptedCleanerSystem` returns the scripted `builtIns` together with a scripted `removeAtRestart` list. It also gains a `realBuiltIns` switch that defers to the base class, so a test can run the actual built-in targets. This is only workable now that building no longer schedules anything. The free-space override simply takes the new name and keeps its queue behaviour. I also note that `during` runs on the step's own thread.

The engine now reports progress through a `working` callback after each listing, removal and folder removal. To exercise that mid-walk, I wrap `Win32FileSystem` in a `WatchedFileSystem` that calls an optional `listing` hook before delegating. Because that hook may run on the pass's thread, tests must not assume they are on the window thread. Tests should pin down several things:
- restart removals reach the platform in order, and only when the pass runs, never at build time;
- a refused request is handled;
- free space is read per call as scripted;
- a listing hook can act while the walk is in progress.